When a row is removed from the drawn combo box, its row widget and the checkbox attached to it are not reliably destroyed when removeItem returns. They can linger after their item is gone. Removing an item should destroy its row and box right away, without double deletion.

Today removeItem takes the raw row pointer from rowWidget, passes it to rowRemoved, and then calls removeItemWidget before it deletes the taken list item. What happens to the row widget is left to the view. It may drop the widget or delete it later, so a caller that holds a guarded pointer to the row or its box can still see it alive afterwards. I can't delete the raw pointer outright, because the view may already have released the row, and that would free it twice. So I hold the row in a QPointer and delete row.data() after removeItemWidget. If the row is already gone, that is a no-op.

A related hazard sits inside the row. It keeps its attached box as a plain QWidget pointer, and the owner, probably in rowRemoved, may delete the box first. That member becomes a QPointer too, so the row never touches a dangling box while it tears down. The test should take QPointers to rowCheckbox(0) and rowWidget(0), call removeItem(0), and expect both to be null. It should also keep checking that the text and checked states shift correctly.